The CLI has the same small helper for writing a line to stdout or stderr, which encodes UTF-8, appends a newline and flushes, copied privately into at least three source files: the history commands, the CSV/merge commands, and the main command runner. The copies can drift apart, and every new command file has to paste it again. I want one shared line-printing routine in the CLI layer, used by all commands, next to the existing error printer. Output bytes, newline handling and flushing must stay exactly as they are now, so scripts that read this output keep working.

Right now each of these files has its own `printLine(std::FILE *, const QString &)` in an anonymous namespace. All of them convert the text with `toUtf8()`, append `'\n'`, write the bytes with `std::fwrite`, and call `std::fflush`. The main runner file already exports `PrintError`, which builds on its local copy by adding the "velda9-cli: " prefix. So the public error printer depends on a private helper that other files have copied instead of sharing.

The cause is simple. `PrintError` was made public through the shared header, and the plain line printer never was. Each file that needed to print an ordinary line, such as history listings, export confirmations, CSV and merge summaries, help and version, wrote its own copy. Nothing is broken today, but three identical copies are a maintenance risk. If one copy ever stops flushing, interleaving between stdout and stderr in piped runs would change for just that command.

I'll promote the runner's copy to a public `PrintLine`, declared in the header right beside `PrintError` with a short comment. I'll define it in the same file and move it out of the anonymous namespace, just after `SuperviseExchange` and before `PrintError`. `PrintError` will then call `PrintLine`. I considered an inline definition in the header, but that header otherwise only declares functions, and the defined-once pattern matches `PrintError`. I also considered keeping a local `printLine` name that forwards to the shared one, but that keeps the duplication in spirit and leaves two spellings. Renaming every call site to `PrintLine` matches the exported naming style (`PrintError`, `RunRead`, `LoadShownTable`).

The call sites are straightforward renames. In the history file that means the JSON list output, the empty-history notice, the list and downloads headers with their tab-joined rows, and the exported, imported, forgotten and stored messages. In the CSV file it means the CSV done and merge done messages. In the runner it means the read summary, export and screenshot confirmations, help and version. The CSV file's anonymous namespace ends up empty. Leaving `namespace {} // namespace` there is harmless, though it could be removed later. The history file keeps its anonymous namespace, since `timeText` and the other helpers still live there. Both files must already include the shared header, because they use `PrintError` and `Pick`. I should still check that `<cstdio>` and QString reach the header's users, and I should grep the rest of the project for any other `printLine` copies.

As for edge cases, behaviour must not change. Help output still passes through `.chopped(1)` before printing, so a trailing newline is not doubled. The JSON path still trims the indented document before the newline is added. Because the function now has external linkage in the `velda::cli` namespace, I need to make sure no other translation unit defines a `PrintLine` with the same signature. Such a clash would only show up at link time.

For tests, I want to capture output from a temporary `FILE *`, such as one from `tmpfile`, and pin down three things. Non-ASCII text must come out as UTF-8 followed by exactly one `'\n'`. An empty string must produce just a newline. `PrintError` must produce the prefixed form. A command-level test, such as version or the history header, should confirm that the bytes are the same as before.